When a template label fails, whether because its SQL asks for a parameter the print routine does not foresee or because the printer port cannot be opened, the operator sees the message, but the box number already registered for that label is never cancelled. The record wrongly suggests the box was printed. Such a box should be cancelled with a reason: the message itself, or, for a send failure, the same reason a field label gets. A parameter that no job can ever fill should also be caught when the layout is checked, before any job is handed over, rather than label by label.

Today the `Renderizacao` test for template failures expects `g.motivos` to stay empty. A failing `ImprimirLayout(false)` shows its message (level 20, flagged) and leaves `etiquetaImpressa` false, but it records no cancellation. Three cases reach that path. Layout 120 asks for `:XYZ`. Layout 121 is run with a fixed SQL that adds `:PESO`. Layout 121 is also pointed at a port under a missing folder. In each case the box drawn for the label stays as though it were used.

The fix is to treat each of these as a box that was never printed and cancel it. For the parameter failures, the reason is "03-" followed by the shown message. For the port failure, the comment's intent is that a template label that could not be sent should read like a field label that could not be sent. So it takes the same failure reason the field path uses, `kFalha`, and not the "03-" form. I give each test case an optional expected reason, where empty means "03-" plus the message, so one loop keeps covering all three cases. The port file must still not exist afterwards.

The parameter failures point to a second need. An unknown name in the layout SQL is a property of the layout, not of any single label. Running a whole batch only to fail on every job wastes boxes. I want a check that takes a layout id and its SQL and returns the first name no job can give a value, or an empty string when all are fine. I call it `labels::ParametroSemValor` and base it on the same binding table the jobs use, so the two cannot disagree.

The edge cases need care. Names must match without regard to case, since `:numero_caixa` in lower case is accepted. The returned name keeps the spelling used in the SQL, so `:Param_X` comes back as "Param_X". A parameter nested inside an expression like `NVL(:PARAM_X, 0)` must still be found. The two layout kinds differ: the table lists DATA, but only the template kind binds it. So for layout 125, which is probably the template kind given its `<<X>>` text, `:DATA` passes. For layout 126, the field kind, it is reported as "DATA". `CODIGO_PRODUTO` passes for the field layout.

Elsewhere, the supply screen's layout validation should call this check before any job exists. It would report the problem through the existing "O Layout (…) encontra-se inválido!\rErro retornado: …" wording, carrying the same "Parâmetro (…) … não previsto na Rotina de Impressão" text the job would have produced. The Conferencia tests get a case for that. The screen's counting also changes: labels that fail are counted separately, and the run handles jobs one after the other. That work lives in other files, and how the render-time cancellation reaches the screen's counters still needs a look.

The tests should pin down several things. The renamed failure test should assert the exact single reason per case, with the port case distinguished from the parameter cases. A new table test should cover `ParametroSemValor` for both layout kinds. It needs an all-bound SQL returning empty, a name outside the table, DATA behaving differently by kind, and preserved mixed case. Each case gets `SCOPED_TRACE` with its SQL so that a failure names which statement went wrong.